Each of the five effect check boxes (equalizer, echo, adjustable echo, reverb, automatic gain) carries its own copy of the logic for switching its stage on and off. The offline renderer and the tests repeat that same knowledge in their own words, so the three can drift apart. The window, the renderer and the tests should all switch a stage on in one agreed way. A stage added later should then need no extra hand edits.

Today every CheckBoxNClick reads its own box. When the box is checked, it calls the stage's own switch-on routine (the equalizer has none), registers the stage's DSP procedure on Chan with BASS_ChannelSetDSP and keeps the handle in that stage's global. Auto gain also needs the one-second byte count, where a failed query reads as -1. When the box is cleared, the handler removes that handle. The renderer has a separate Register helper that registers the procedure as the handlers do but throws on a zero handle, and the block-split test keeps its own name and procedure pairs. I'll describe the stages once, in a table indexed by a stage id, with shared on/off routines. The on routine returns the handle so that the renderer can still throw on 0.

In the form header, I'll add one private SwitchStage(StageId) and an array of the check boxes in the table's order. That order is CheckBox1, 2, 4, 3, 5, not their numeric order, so getting it wrong would switch the wrong stage. One handler per box stays, because the form binds them by name. The test should iterate the table and assert it covers StageCount stages. While I'm in the header, OpenChosenFile's Sender parameter goes. The BandRecombinations extern goes too, but I still need to check that nothing else reads it.